Analysis refuses a model with a guide or a ball joint at a corner where two pipes meet at a right angle without a bend. It reports "Unable to find guide direction" or "Unable to find ball joint direction" at that node, even though the row that carries the item already says which pipe it sits on. Such corners are common, and users expect them to analyse. A corner guide should hold the cross directions of the pipe its own row carries. A ball joint should turn about the pipe that leaves its own node. Cases that truly cannot be decided should still be refused, with the node named.

Today the run takes a guide's or a ball joint's direction only from the geometry at the node. If the pipes there meet at an angle with no straight run through, it stops with ": the pipes there meet at an angle, with no straight run through the node" and names the node. This happens whichever way the line is drawn. The current refusal test pins that down: it expects a guide at corner 20, a ball joint at 21 between such legs, and a B31J tee with no straight pair all to fail. The first two are too strict. The row carrying the item is a pipe row with a direction of its own, and the run ignores it.

I will let the item's own row decide when the node's geometry does not. A guide on the X pipe's row holds Y and Z. A guide on a Location row at 20 does the same, because the X pipe's row made that node. A guide on the Z pipe's row, drawn back from 30, holds X and Y, and so does a guide on a From row that starts the Z pipe. For a ball joint, the pipe that leaves the joint's own node sets the axis, so in the two-joint link, 21 turns about Z and 31 about X. I prefer this to picking a leg by row order, because an order-based pick would change with the drawing direction, and the answer must not.

Some cases are still not decided by the row, and those must keep failing with the node named. A guide on a rigid element that ends where two pipes leave at an angle has no pipe of its own to follow. A ball joint whose rates differ, with two pipes leaving its own node at an angle, is the same. A B31J tee with no straight pair stays refused. A tie rod along a header is no pipe, so it leaves no run. Under ASME Class 2 (PipingCode 11), a Branch SIF where only rigid elements meet should say ": fewer than two pipes end there". A tee with two branches should say ": more than one branch leaves its run". Each case is built in both drawing directions, and no results file may appear.

The ball joint has a subtle edge case. When torsion and bending are alike, the axis changes nothing, so the corner should simply analyse. That holds for no stiffness (which the run takes as 1 in-lb/rad), for 10 and 10, and for both rigid. With nearly free joints, half the link's weight goes to each side. On anchor 10 that gives FY = -300 w and MZ = -43,200 w, which I can check by hand. Only the differing rates (bending 5E4, torsion 5E7) actually exercise the axis choice.

For references I will use the test Frame. For the guide, two stiff springs act at the corner along the held directions. For the link, the joints are springs between coincident nodes, and the weight goes in as fixed-end loads. I compare each anchor's six loads within a relative tolerance plus a floor scaled to the largest load. For the guide I also assert that the stored axis lies along X or Z as the carrier implies.

Nearby code needs the same treatment so the notion of a run stays consistent. A header that goes on through a rigid or elastic element should still count as the tee's run, while a tie rod should not. The Class 2 test that expected an elastic run-out to be refused has to change to expect a checked tee. The nozzle-on-reducer case should take the reducer's own diameter at the nozzle's end. I will update those tests alongside this one and check that the refusal messages match the code's wording exactly.